Several source files each define their own file-local helpers under short, generic names. When those files are compiled together into one translation unit, the names clash and the build fails. The SQLite similarity virtual tables and the keyword store each have a private prepared-statement class called TStatement, and there are also helpers called Q, ShowError, DirectoryPart, Up and kFilter. The project should build whether the files are compiled separately or combined, and its behaviour should not change. The SQL that runs and the error messages users see must stay exactly as they are.

The similarity file has a small class, TStatement. It holds one prepared statement for a virtual table. On first use it prepares the statement, and later calls reset the same one. The destructor finalises it. It also has static helpers: SetError writes a message into the vtab, and Finish turns the step result into a return code. TSimilarToTable keeps two of these (shared and maxId), and TMatrixTable keeps two (docs and words). ToBestIndex, ToFilter and MxFilter call the static helpers through the class name. The class is probably file-local, like the rest of the file's machinery.

The trouble is that the keyword store code also defines a class named TStatement in its own file-local scope. That class works differently: it prepares a statement in its constructor from a handle and SQL, then offers Ok, Next, Text and Error. Each class is fine in its own file. Once the two files end up in the same translation unit, an unnamed namespace no longer keeps them apart, and the compiler sees two definitions of the same name. The other generic helpers listed in the task clash in the same way with helpers in other files.

I could merge the two statement classes into one shared header, but I don't think that fits. The two share little beyond calling sqlite3_finalize. This one is cached per table, reused through reset, and reports failures through the vtab's error message. The store's class is used once and then dropped, and it reports errors through its own accessor. A merged class would need both modes and would make small, clear code harder to read. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting to every file for a problem that only concerns a name. The plan is the same for each file: give the clashing name a name specific to its file. Here that is TSimilarityStatement. The UpperAscii helper is different, because it duplicates a shared routine; it moves to a common header instead. The test helper Settle is repeated across tests and moves into shared test support.

The rename has to reach every use, or the file won't compile. That means the class name and its destructor, the four member declarations in the two table structs, the SetError call in ToBestIndex, and the Finish calls: two in ToFilter and two in MxFilter. The member names shared, maxId, docs and words stay as they are. The SQL, the clamp on maxId, and the message "similarity_to needs the document's id: similarity_to(id)" are untouched, so nothing a user sees changes.

One risk is missing a qualified call, such as a TStatement::Finish left in a path that is rarely compiled. The compiler would catch that, except in a combined build if the store's class happens to have a member with the same name. So I'll search the file for any remaining use of the old name rather than rely on the compiler alone. I also still need to check whether other files in the project define TSimilarityStatement or use the new names chosen in the other files.

The most useful check is that a build with these files combined into one unit compiles and links. The existing tests for similarity_to and the matrix table should pass unchanged. That covers the error when no id constraint is given, the prepared statements being reused across filters, and the results themselves, which shows the rename changed nothing in behaviour.